Our test helpers replace Qt Test's QTRY_* inner loop so that waits handle events instead of sleeping between passes. Nothing checks that the replacement actually takes effect. If a Qt release renames or stops using that internal loop, the override silently does nothing and waits go back to sleeping. We want a build failure or a test failure whenever that happens.

The header defines WakeMs, HandleEvents, which processes events with WaitForMoreEvents and then delivers DeferredDelete, and WaitUntil. It then undefines QTRY_LOOP_IMPL and redefines it to wait through our loop. That macro is Qt Test's own inner loop, not a public interface. If a Qt version drops it, the #undef quietly succeeds, our #define is never used, and the QTRY_* waits sleep between passes again with no warning. If Qt keeps the name but QTRY_* stops expanding through it, our definition still compiles and is just as dead.

I cover both cases. Before the #undef I add an #ifndef QTRY_LOOP_IMPL guard with an #error, so a missing macro stops the build. For the second case I add a counter, HandledPasses, that HandleEvents increments on every pass. A test can then run a QTRY_VERIFY that needs at least one pass and check that the counter went up. That test, probably called tst_eventwait, still has to be written. It should not care about the exact count, only that it grew during the QTRY wait.